When the process crashes, the crash handling code needs file names for the crash log and the crash dump that follow the process logger's own log file, or its identity when it has no file. Today every caller has to work these out itself. They should come from one place and stay consistent.

Today this file can build a crash file name with make_crash_filename and pick the next free one after pruning with allocate_crash_filename(folder, base). Nothing ties that to the running process. Crash-time code has to find the global logger and decide on a folder and base itself. I will add a small entry point that loads g_logger and returns the logger's crash file base, plus thin wrappers that append ".log" and ".dmp". The allocation policy then lives with the logger, which knows its file name or falls back to its identity. I am not duplicating that choice here. The header says a logger must be set, so I assert on a null g_logger with KORVEL_ASSERT instead of inventing a fallback name.

One edge case needs care. The base is described as the *next* crash file name. So if the logger allocates a fresh index on each call, fetching the log name and the dump name separately could probably give different indices. I still need to check how Logger::crash_file_base behaves. A caller that wants matching files should take the base once. Alongside this, the cross-file-system copy helper in FileFunctions becomes the public copy_file_replacing, probably so crash code can copy the log. Tests should pin down three things: the ".log" and ".dmp" suffixes on the logger's base, the assertion when no logger is set, and that the renamed copy still replaces an existing target.